Two things still go wrong when a second copy of the program, or of the scheduler, starts while a first one is running. If the second copy reaches the same store through a symbolic link (to the file or to its folder), or finds the lock file deleted or emptied, it can fail to find the running copy and may become a second primary. If the running copy hangs, the second start wrongly counts it as reached. Every second start should reach the primary and wake it. When the primary hangs, the second start should fail with a message that names that process.

The single-application tests start every process with XDG_DATA_HOME set to dataDir(), so every start names the store by the same path. The existing cases cover copies of the binary in other directories, other users, unusable runtime directories and the scheduler. None of them reaches the store by a different name. None disturbs the lock file while the primary runs. None has a primary that takes the wake-up message but never answers. The lock is moving to the store's folder, resolved through symbolic links, and the lock file becomes only a record. A second start is now counted as reached only once the primary answers, with a distinct silent outcome. The tests have to pin those behaviours down.

To name the store differently I need to vary XDG_DATA_HOME for one start. I'll add a dataHome_ member that start() uses when it is non-empty and that init() clears, so other tests keep their behaviour. For the "file link" case I make a fresh folder holding a link to store.xml. That folder differs from the real one, so it only works if the folder is found through the file's link. For the "folder link" case the data home itself is a link to dataDir(). Both must still give a secondary that wakes the primary.

The other rows keep the normal data home and damage the state instead. In "deleted" the lock file is removed. In "emptied" it is truncated to zero, so there is no record to read and the second start has to fall back to its own runtime directory for the socket. In "stopped" I send SIGSTOP to the primary. The second start should then come out "failed" with exit code 1. Its stderr must contain "process <pid>, which did not answer", so the user learns which process is stuck. After the second start finishes I send SIGCONT. In every row, including the stopped one, the primary should end up "woken", because it took the message and handles it once resumed. For the non-failed rows the exit code is 0. The wait is 10000 ms, which leaves room for the second start's own timeouts in the stopped case.

One ordering detail matters. The primary's pid is read before I touch anything, and the store file is created up front so the file link has a real target. The link folder name comes from area(), so it sits inside the temporary area and is cleaned up with it.

For the scheduler, schedulerNamesTheUnreachableHolder currently removes only the holder's socket. Since the lock now lives on the folder, deleting the lock file no longer frees the store, and the next start should still refuse. I'll make the test data-driven on whether schedulerLockPath() is also removed. The rest of the test runs unchanged for both rows, so it must pass even with no record on disk.

The other parts of the change go beyond this file. The SingleApplication header describes the folder lock and the reach outcomes. The repair command now resolves its output to the locked folder and refuses only the store there. The scheduler installs its translator before the failed-start message can be shown. Their own tests cover repair through a link and another file beside the store.